The results grid shows rows that are taller than one line of its text needs, so fewer auctions fit on screen and the grid looks loose. Rows should be compact and uniform, one line of text each, and the user should not be able to drag them taller or shorter.

Today the ResultsGridView constructor sets its font and model, hides the vertical header, and fixes only the horizontal header's resize mode. Row heights are left to the vertical header's style-dependent defaults. Those defaults are not tied to the font the grid actually uses, so rows come out taller than a single line of figures needs, and because the vertical header keeps its default resize mode their height is not pinned down. I will size rows from QFontMetrics of the grid's own font: its height plus a small margin of six pixels. That value goes into both the minimum and the default section size. If only the default were set, a style minimum larger than it would probably win and the rows would stay tall. Then I fix the vertical resize mode, matching the horizontal header, so every row stays the same height.

I have not settled whether resizeRowsToContents is ever called on this view. That still needs a look, since it could override the fixed size. A test should check that every row's height equals the font-derived value and does not change after the model is repopulated.